The CLI language test builds its bad-argument rows from plain C string literals that rely on implicit conversion to QString. That conversion should not be relied on: the tests ought to build under Qt's stricter string-conversion settings, like the rest of the project. Every string should be an explicit QString, and the covered cases should not change.

In badArguments_data every QStringList row ("frobnicate", "lang", "apply", "check" and the "/nonexistent/x.lng" path) is brace-initialised from const char* literals. Each one depends on the implicit ASCII-to-QString constructor, which probably stops compiling once the project forbids that cast. The other test files are getting the same treatment, so I want this one to match them. I'll bring in Qt::StringLiterals and write each element as u"…"_s. That gives a real QString at compile time with no runtime conversion, and it reads more cleanly than wrapping each element in QStringLiteral.

The row names passed to QTest::newRow stay as char literals, because that function takes const char*. The empty "nothing" row needs nothing. The arguments and their order stay exactly as they are, so badArguments keeps checking the same five failing invocations plus the empty one. The test's job is simply to build and still reject each of these argument lists the way it does now.